The vector exp and log1p are slower than they need to be. With GCC, log1p in particular runs about half again as slow as it should. exp handles its two lanes in a scalar loop that branches on the input range for every call. Both functions evaluate their polynomials as one long chain of dependent operations. These are hot kernels, so I want them faster on both the SSE2 and NEON builds. Accuracy must stay as it is, and so must the special cases: overflow, underflow, subnormal results, ±inf, -1, -0 and NaN.

Right now exp computes z, kd and r in vectors but then drops into a per-lane loop. Each lane extracts the pattern of z, looks up kExpBits and kExpTail, and adds ki << 45 to get the scale. It also branches on x < -708 and x > 708 to adjust the exponent and pick a post multiplier, and that multiplier is applied to every result, ordinary or not. Both functions take all their constants from V::set1, and both use Horner chains: degree five in exp, eight steps in log1p.

The main cost is the constants. GCC sees a vector constant and builds it from a scalar load plus a shuffle. log1p has some thirty of them, and the shuffles alone make it about half again as slow. Making the constant a const or constexpr array would not help, because the compiler would look into it and rebuild the same shuffle. So I'll put the two lanes in an aligned, non-const static inline array keyed on the double value as a template parameter. Nothing ever writes it, but the compiler won't fold it, so the load becomes a direct operand of the arithmetic. The catch is that it relies on C++20 floating-point template arguments, and -0.0, the NaN and ±inf each get their own instantiation.

For exp, the scale can be built in vector form. I take the table patterns for j0 and j1 and add bits_shl<45>(z) as a 64-bit integer add, which wraps just like the scalar ki << 45 did. Only the two table lookups stay scalar. The range handling moves into the [[unlikely]] branch, so the fast path now checks x against ±708 rather than kExpUnder/kExpOver. Beyond -708, the slow path adds 1000 << 52 to the pattern and multiplies by 2^-1000 at the end, so a subnormal result is rounded once. Beyond 708, it adds ~0 << 52, which takes one off the exponent, and multiplies by 2. An ordinary lane in a mixed pair gets +0 and *1, so its bits match the fast path. The final selects for overflow, underflow and NaN still use kExpOver and kExpUnder, followed by x + x. A NaN input fails the ordered compares and therefore takes the slow path.

For both polynomials I'll evaluate in pairs and combine them with r², and with r⁴ in log1p, to shorten the dependency chain. The rounding is no longer exactly that of Horner, so accuracy has to be re-checked rather than assumed. Since |r| is small, I expect the difference to be negligible.

bits_add is new and has to exist in every backend: _mm_add_epi64 for SSE2 and vaddq_u64 for NEON. Any other backend that defines bits_shl probably needs it too, which still needs a look.

Tests should compare both functions against a scalar reference in ulps over their ranges. For exp they should cover inputs just inside and just outside ±708, around kExpOver and kExpUnder, subnormal outputs, ±inf and NaN. For log1p they should cover -1, values below -1, +inf, -0, NaN, huge x where k is clamped at 1000, and x near zero. They should also cover mixed pairs where one lane is ordinary and the other is not, and check that the ordinary lane's result matches the all-ordinary case bit for bit. Separately, I'll check the generated code to confirm the constant shuffles are gone.